Cards can only be printed onto bought pre-printed cards. The card picture shows in the preview behind the texts, but it never reaches the printout. Someone printing on plain paper, or to a PDF, gets the names and details with no card around them. We want a way to print whole cards, where the card's picture is printed in full colour at its own resolution under the texts. The texts must stay real, searchable text. Printing over pre-printed cards, the usual case, must still leave the picture out.

Right now CardReportPrinter::run hands state.cardPicture to the report page only as PreviewBackground. That background is for the screen. So the preview looks like a whole card, but the printed page or PDF carries only the text objects. That suits overprinting onto bought cards and nothing else. The fix is to branch on state.wholeCards. When it is set, the picture becomes the page's BackPicture with BackPicturePrintable turned on. Otherwise it stays a preview-only background as before. The form's whole-cards action feeds that state.

I could check this only by rendering the PDF and looking at pixels. A render can't tell me whether the picture went in at its own size or was resampled, or whether it was flattened to grey. So I'll ask poppler's pdfimages -list. I skip the first two header lines and take the width, height and colour columns of each image row. For one guest the list must be exactly one image of 595 × 807 in rgb, which is the picture's own size for a 176 × 240 mm card. pdfimages may be missing on some machines, so the test skips with a reason rather than failing.

The render still matters as a check that the picture lands on the page in the right place. At 72 dpi the pixel 3 points in from the left edge, at mid height, should be dark (grey below 120) from the red frame. A point near the bottom middle should be light (above 200) paper. pdfText must still find "张", so the guest's name is printed as text and not baked into an image. The print must report one card and raise no error messages.

Then I turn the action off and print again. The overprint PDF must contain no images at all. That pins down that the ordinary mode still keeps the picture off the paper. The new test needs QProcess and QStandardPaths.